The HOUD20c persona keeps the engine's "ponder" prediction from its last bestmove across a new game and into the next request for a reply. So a stale expected reply can be reported, or a ponder move can be claimed for a move that was not the engine's own. The remembered ponder move should hold only for the engine's latest answer in the current game, and be dropped as soon as a new game starts or a new reply is asked for.

Today HOUD20c stores the engine's expected reply in ponder_move and never clears it. Nothing resets it when new_game() runs, even though new_game() promises that every per-game field goes back to its freshly built value. Nothing resets it when GetReply starts, either. If the next reply comes from the only-move shortcut, or from some path where the engine did not pick the move, the old ponder move still describes a position that no longer exists. I would rather not clear it at each place that sets or reads it. The base class already calls reset_game_() from new_game(). I am adding a reply_asked_() hook that AI_BASIC::GetReply calls first thing, and overriding both hooks in HOUD20c to clear ponder_move. The comment on ponder_move needs to say it is empty when the last move was not the engine's.

Tests should check three things. After new_game(), ponder_move is empty. After a GetReply with a single legal move that follows a search that set ponder_move, ponder_move is empty. A normal searched reply still fills ponder_move from the bestmove line.